Event (行事) lines are read through several separate entry points. One gives a verdict, one reads the colour, one joins the text, and a wrapper copies every field into an array of strings. The events report then has to turn those strings back into numbers. Every line pays for copies and exceptions it usually does not need, and the verdict rules can drift from the other tables. I want one reading of an event line that yields its verdict and its numeric values together. Colour and text should be produced only for lines the report actually shows, with verdicts unchanged.

Today `readEvent` fills the `EventLine` it is given and returns an int verdict. It computes 1 plus the four values in 64 bits and clamps into int. Failures are reported through an optional `LineProblem*`, and `readEventLine` wraps that in a try/catch. `readEventExtras` then picks up the colour and records where the text starts. `eventLineText` calls `splitRest` and joins the remaining fields. Finally, `EveLine(text, rule, problem)` stringifies everything into `EventRule`, a `std::array<std::string, kEventFieldCount>`. That includes the day and week forms, written as single digits by `digit`, and the advance, written with `to_string` only when `hasAdvance` is set. Consumers get text back and must parse it again, and the events report does exactly that.

The cause is that the line's values and its presentation are tangled together. Numbers that are already parsed get thrown away as strings. The jikukai side already keeps its own `verdictOf` and `fail` helpers, and this file keeps a second `fail` plus its own clamp. I would rather have one shared parsing helper, `parsedLine`, own that logic: it resets the problem, sums, adds 1, clamps, and catches exceptions. Each table then only supplies a lambda. That lambda fills the line, sets the raw sum, and returns a `LineProblem`. The verdict lives on the returned `EventLine`, so callers no longer thread an out-pointer.

I considered keeping `EventRule` as a thin compatibility view. But the report can consume `EventLine` directly: `RuleOnDate` can read `dayValue`, `weekValue`, `monthValue`, `dayForm` and `rangeEnd` as they are. So I drop the string array, the field enum and `digit` altogether. `hasAdvance` goes as well. An absent advance is already 0, and a negative advance stays what it is.

The colour and text move into a `tail()` accessor on the line. It is computed only when asked, from the stored `FieldList*` and `colourAt`. It returns colour 'A' by default, plus the text as a byte view from `unsplit()`. When the field at `colourAt` contains '&' anywhere, the colour comes from `eventColourCode` and the text is taken again from `unsplit()`. I still need to confirm that the second call really starts after the colour field. A field without '&' stays the first word of the text. Turning bytes into display text becomes a free `eventText(bytes, encoding)`. It re-splits into a thread-local `FieldList`, joins the fields with single spaces, and maps '_' to space. The encoding is stored on the line so the report can pass it through. `colourAt` is set only after the four numbers read; before, `textField` was set even on lines that then failed.

Several edge cases must keep their old behaviour. A bad advance gives `AdvanceNotNumber`. Fewer than four fields after the optional advance gives `TooFewFields`. Any of the four value fields with bytes above 0x7F fails `readNumber` and gives `NotNumber`. A non-positive sum used to set `SumNotPositive` while still returning the verdict; that now depends on `parsedLine` doing the same, which I should check. The sum must not wrap with 32-bit extremes, so the lambda hands over the raw 64-bit total without the +1.

Tests should pin these points:
- the verdict is the sum plus 1, clamped at the int limits;
- each failure yields `kUnparsable` with the right problem;
- a negative advance is kept;
- '&' is found in any position of the colour field;
- text from a line without a colour field starts at the field after the month;
- underscores become spaces;
- the default colour is 'A'.

Callers of the old `EveLine`, `readEventLine`, `readEventExtras` and `eventLineText` all need updating.